Under GB 50007-2011, when a load set's resultant falls outside the kern and the footing base partly lifts, the reinforcement stage still sizes the steps with the kern-formula corner net pressure, which can be lower than the true pressure. Steps should be designed for the larger pressure.

At present ReinforcementStage takes r.pjc as the largest CornerNetPressure over the load sets. That is the kern formula, and it is applied even where 6e exceeds the width. Once the base lifts, the exact no-tension corner pressure of a rigid base can exceed that value, so pjc, and everything that depends on it, may be unconservative. The load sets are already looped here. I could redo the lifted-base case inside that loop, but the exact pressure needs the edge-pressure routine and the shears at H[0]. The step table needs the same value too, so one shared LiftedNetCornerPressure in base_pressure keeps both places in agreement. It returns 0 when every resultant stays inside the kern.

I apply it only when code.footingChecks is set and only raise pjc, never lower it. That leaves other codes unchanged, and under GB 50007-2011 it leaves the kern cases unchanged too. I keep the `r.pjc < lifted` test with max semantics, placed after the loop. A test should check that a partly lifted GB case raises pjc to the exact net pressure, factor times (pmax − G/A). It should also check that a kern-only case, or a non-GB code, leaves pjc as before. The step table should probably agree on pjc in the same case.